Tests that check how the code behaves when the disk fills up can only run today through a small tmpfs mount, and mounting needs root. As an ordinary user, or where mounting is not possible, those tests are skipped. We need a way to make writes fail as on a full disk for any user, on any file system, so the error paths still get exercised.

Today the test helpers offer SmallFileSystem, which mounts a tmpfs of a given size on a fresh folder, and FillUp, which writes blocks until a write or flush fails. That is only available with the right to mount. A per-process file size limit gives the same failure without any privilege. Once a write goes past RLIMIT_FSIZE it fails with EFBIG, and the header comment can promise this for any user and file system. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process. So while the guard lives I set that signal to be ignored, and I keep the old handler so I can put it back.

I lower only the soft limit and leave the hard limit alone. An unprivileged process can always lower the soft limit, and the destructor can then raise it back to the stored value. I store that value in a std::uint64_t. If setrlimit fails, ADD_FAILURE reports it without stopping the test. The destructor restores the limit first and then the handler. Copying the guard is deleted so the restore happens only once. A test should write past the limit and check for EFBIG, not for a crash. It should also confirm that a larger file can be written again once the guard is gone.